The library list shows only three columns today: Filename, Size, and the full path. Users with music libraries want to see each song's artist, title, album, length and bitrate. They also want to sort by those fields and to narrow the list by typing words. Tags are read after the file listing, so the columns have to fill in where the rows already are. A whole reset would lose the user's selection and scroll position. Sorting on a tag column and changing the filter must also keep the selected rows selected.

At present LibraryTableModel has a fixed kColumns of 3. Its data() switches on the column: the filename (or the full path for the tooltip), then sizeText, and the full path for anything else. headerData has a three-entry title table. So there is nowhere to show the tags on an entry, even though the library already carries them. I will tie kColumns to the shared kLibraryColumns count and move the per-column text into one CellText helper that both the display and tooltip roles use. Length goes through LengthText, so 215 seconds reads "3:35". Bitrate shows as "N kbps" only when it is above zero, so untagged files such as a .txt get empty cells and not "0 kbps". The header titles grow to eight, in the same order as the column constants.

The model test has to pin the behaviour that matters when tags arrive after the listing. I apply a plain scan of 100 entries, sort by the Artist column while it is still empty, and select row 10. Then I apply tags whose artists are a permutation, so the sort order really changes. The test checks that no modelReset fires, that the table rows match library.Rows(), and that the single selected row is still the same file. It also checks the rendered length, bitrate and album text. I should first verify the header titles and the column count, since the column constants come from elsewhere.

Filtering goes through library.SetFilter with WordFilter. After a narrowing filter the table must still mirror the library's rows. When the filter is widened back to "artist", all 100 rows must return; that catches a model that drops rows for good when they are hidden. Keeping the selection across filter changes at the page level is LibraryPage's job, and the page tests cover it.